The Python bindings repeat the same boilerplate in each of the native classes: RtEos, ThermalEos, HugoniotEos and the fit-result classes. Each one hand-writes its own type-slot table and creates its type through a separate path. The fast-call method entries each carry a double reinterpret_cast. The RtEos constructors also contain a private compile-time check that Python argument names are the lower-case model parameter names. All of this is hard to read and easy to get wrong when adding a model or method. The bindings should share one way of building these classes and their methods, with no change to what Python sees.

In this file, rt_eos_type builds a static PyType_Slot array by hand. It lists dealloc (model_object_dealloc<RtModel>), repr, doc, methods and getset, then passes the array to new_model_type. The thermal and Hugoniot types do the same, except that the Hugoniot type has no getset. The result classes use a separate path: their own Holder/holder_dealloc/wrap and their own PyType_FromSpec call. That is a second copy of the same layout and deallocation logic. Every METH_FASTCALL entry casts through void(*)() to PyCFunction. The constructor table has a local python_names_match template that lower-cases each native parameter name and compares it with the Python argument list, including the check that the list is null-terminated after kArity.

I plan to change new_model_type so that it takes the doc, repr, methods and getset directly and builds the slot array itself. Any entry that is null gets skipped, and the zeroed array ends the list. This covers Hugoniot (null getset) and the result classes (no methods, optional repr) without a hand-built table in each file. The result types can then use ModelObject and model_in in place of Holder. new_model_object needs to forward its argument so the results can be moved in rather than copied, with remove_cvref_t naming the stored type. The spec's basicsize gets an explicit cast to int.

For the casts, I prefer one small helper, fastcall<&f>(), that turns a fast-call function into a PyCFunction. A template fits this: the cast stays the same at every call site, and only the function pointer changes. A non-type template parameter keeps the pointer a compile-time constant, and the warning-silencing cast lives in one place. The name check moves into a shared lower_case_names(arguments, names), so other binding files can make the same static_assert. The assert message stays the same. The shared version has to keep the exact semantics: too few Python names fails, and a non-null entry at position kArity fails. I still need to check that the helper ends up in a header this file already includes. Once this file no longer uses string_view, that include can go.

The edge cases are mostly in the slot builder. The array has room for six slots, and at most five are added, so there is always a zero terminator. Dealloc is never null. Py_tp_doc takes a const_cast of the static doc string, as before. The order of the slots does not matter to PyType_FromSpec. The result types used to build their slots on the stack; now new_model_type does too. I need to confirm that PyType_FromSpec copies what it needs from the slots and spec, so the slot array can be local. The methods and getset tables must stay static, and they already are. The flags stay IMMUTABLETYPE and DISALLOW_INSTANTIATION.

Outside this file, the thermal binding, the Hugoniot registration and results.cpp all move to the new signature. The parse_quantity cleanup in the Hugoniot file goes with this. It relies on a parse_name helper, which presumably takes over the handling of a str with no UTF-8 form as naming no quantity. I need to confirm that in the helper itself.

Tests should pin down that Python sees no difference. Each class keeps its qualified name, its doc, its repr and its methods. Instantiating a class directly or subclassing it still fails. Every static constructor still accepts keywords in lower case. The fit results still expose their attributes, and a None predicted pressure still comes back as None. The Hugoniot quantity lookup should still treat a lone-surrogate string as an unknown quantity, not raise UnicodeEncodeError.